Two conditions in the `/dev` walker have wrapped so that they don't match the project's usual line-breaking style. The `d_type` skip test runs past the line width, and the directory-descent test ends a line with `&&` where we normally start the continuation line with the operator. Please rewrap both to match the house style without changing what the walk does, so the code reads consistently and diffs stay small.

In `walk`, the directory reader skips dot entries, links, and any entry whose known type is neither character device nor directory. It then stats the rest with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Character devices the group may read and write go into `state.nodes`. It recurses into directories only when all of these hold: depth is below `kDepth`, the device matches `state.devFileSystem`, and USB nodes are allowed or the child isn't `kUsbDeviceNodes`. The skip test sits on one overlong line. The descent test breaks after `&&`, which puts the operator at the end of the line instead of leading the continuation.

This is formatting only. I'll break the skip test before `||`, and move the `&&` in the descent test to the start of its continuation line, aligned under the condition. Parentheses and operands stay exactly as they are, so evaluation and short-circuit order don't change. I could run a formatter over the whole file, but that would touch unrelated lines. The long `openat` line probably also exceeds the width, but I'll leave it for now. No behaviour changes, so existing tests of the walk should pass untouched and no new test is needed. A quick rebuild should confirm it still compiles.